Every connection the listener accepts goes straight to the RTSP library, which makes a client and gives it a thread from the pool before the peer has sent anything. A pile of connections that never speak can therefore tie up threads and clients. Accepted connections should wait cheaply until their first bytes arrive (or the peer hangs up) and only then become clients. Silent ones should still count against the connection cap, be closed after the idle limit, be closed when the listener closes, and be logged "connected" and "connection closed" exactly once each.

Today `Listener::Accept` runs on the event loop under the listener lock. It refuses the connection if `openConnections` has reached `maxConnections`, reads the peer address and port, sets the stalled-peer timeout and receive buffer, and then calls `gst_rtsp_server_transfer_connection` at once. The library makes a client through our create_client and gives it a thread of its own. So a connection that never sends a byte costs a client and a pool thread until the idle check in `CloseIfIdle` closes it. Besides telling of refused connections, the only logging the listener does itself is the "connected"/"connection closed" pair when no client comes of the transfer.

I want a stage before the library. The listener hands accepted sockets to a `WaitingConnections` object on the core's context, which calls back once data arrives or the peer ends the connection. Accept now counts the connection open and logs "connected" itself. The client connection then only logs the close and counts it gone, which the client header documents. Watching readiness on the event loop costs a source, not a thread.

The hand-over has to run under the listener lock again, because it fills the server state's `pendingAddress` and `pendingSocket` that create_client reads. If the listener has closed by then, I skip the transfer. If no client comes of it, I close the socket if we still hold it, drop `pendingSocket`, log "connection closed" and decrement the count myself. The callback holds only a weak pointer to the listener, and if the listener is gone the socket is just closed. `Close` has to close everything still waiting, with a close line and a decrement for each. The cleanup timer gets a weak pointer to the waiting set as well. Each tick it closes waiting connections older than the idle limit, with the same "no request for N s; closing" wording the client path uses.

Flood detection is also moving. The limits and the check now belong to the client connection, which watches arriving data as it comes. So the constants here go, and `CloseIfIdle` just calls `ClientConnectionCutIfFlooding` as a backstop once a second. A client now holds one more descriptor: the watch on arrivals and a writer for its output, beside its socket. So the per-connection divisor in `ConnectionCap` rises from 3 to 4 above the reserve, and from 4 to 5 in the small-limit branch.

I could have left the transfer immediate and relied on the idle timer. That keeps a thread per silent peer for the whole idle period, and the thread is the cost I am trying to avoid. I also considered letting the library's own listener do the waiting, but we already accept ourselves to enforce the cap quietly, so adding a readiness wait before our own transfer is the natural point.

Tests should check several things. Silent connections create no client and log "connected" once. They are closed with both log lines after the idle limit, and `openConnections` returns to zero. Connections that send a request become clients and are served normally. Closing the server with connections still waiting logs and uncounts each of them. A peer that connects and hangs up without sending anything is handed over, produces one close line, and leaves no count behind. The cap should still refuse connections while others are waiting.